Tests that wait for a screen's message box go through two names that do the same thing. Some call `alerted`, a thin wrapper on the shared service fixture. Others call `alertShown` directly, and one even qualifies the wrapper as `ServiceFixture::alerted`. The test helpers should offer one obvious way to wait for an alert, so readers are not left wondering whether the two behave differently.

The fixture's `alerted(View&)` template does nothing but return `alertShown(view)`. Its comment says it waits for a screen's message box because an upload and submission may take a while. So the two names are interchangeable, and the wrapper only adds a second spelling. In this file the sheet upload tests call `alerted(*view)` at four places. The hazard form tests and the settings binding test use it too. I want to drop the wrapper from the fixture and have every caller use `alertShown` directly. The waiting behaviour, and any timeout inside it, stays exactly as it is, because the wrapper already forwarded straight to it.

Every remaining caller of `alerted` has to switch, including the `ServiceFixture::alerted(view)` call in the settings test. Otherwise the build breaks once the template is gone. The callers still need `alertShown` in scope. They probably get it from the support alert header through the `orvelle::test` namespace, but I should check each include. In the settings file, two comments still point at `tst_e2e_signin`, and they should name `tst_e2e_road` instead. No new test is needed, since the assertions already cover the behaviour as long as they compile.